A stranded brigade can be caught in a weekly loop at sea. When its boat's route crosses water the enemy holds, the boat stops there. If every port at that stop belongs to the brigade's own side and none of them is nearer the destination than the port it boarded from, the brigade is landed behind its start. It then walks back to the landing, is given the same boat again, and is landed in the same place every week. It should not be offered such a boat at all. Boats that reach a nearer port, or an enemy port to storm, should still sail. This must hold for both sides.

Today `waterCarries` asks `WaterNetwork::landsShort` whether a boat would be stopped short of its end. That function takes the world, the side and the two water node indices, not the places. It follows `transportHop` hop by hop, and at the first node held by the other side that is not the destination it returns true only if some port there could be retaken by enemy ships (`shipsCouldTake`). Otherwise it returns false, meaning the boat is fine. So a stop at a port of our own, which the enemy's ships cannot take, counts as a good voyage, even when that port lies farther from the destination than the boarding place. The brigade lands, marches back, boards again, and the loop repeats.

The fix belongs in `landsShort` itself, because `waterCarries` delegates to it and the computer's water leg probably reads the same rule. I'll change the signature to take the two `Facility` objects, so their positions are available, and update the call in `waterCarries`. I'll also check any other callers of `landsShort`. At the enemy-held stop I keep the `shipsCouldTake` check first. After that, I treat the boat as landing short only when the node has at least one port, and every port there is our own and lies no closer (by `campaignDistance`) to the destination than the boarding place is. One enemy-owned port, or one of ours strictly nearer, keeps the voyage valid. An enemy port is still something to storm, as before. I'll skip port entries that fall outside `ports` rather than letting them decide the answer. A node with no ports keeps the old result of false.

I considered handling this in `strandedJourney` by refusing a repeated landing, but that needs history. Comparing distances is stateless and matches the idea that "no nearer" means no progress. I'm deliberately using a non-strict comparison: a port at the same distance also counts as behind.

The test should build west and east landings, with a middle water node owned by the enemy and a port "Behind" and/or "Ahead" attached to it. It should check both `waterCarries` and whether an independent brigade marching east gets a `TransportWater` order after an hour. Four cases: only our port behind gives no boat; only the enemy's port behind gives a boat; a nearer port gives a boat; one behind plus one nearer gives a boat. Run all of them for both sides, and clear the water network between cases.